Some gates in our drawn windows are not fully read into a circuit. A wire can end anywhere on a gate's back, for example on the curved back of an or gate away from its pin places, and the reader should still count it as an input. A driver turned so that its tip lies on a bus should take that bus as its output. When a pin still cannot be read, I want a report that names the gate and the pin, so no drawn gate can go unread without anyone noticing.

ReadCircuit turns a parsed layout into a Circuit whose gates carry inputSegments, an enableSegment, an outputSegment and an output net, and netBus marks which nets are buses. What I can't rely on yet is that every gate in a drawing actually gets all its pins. I suspect the reader only takes wires that end at the exact pin places, or only at the flat back of a gate. On an or gate the back is curved, and in the drawings wires stop where they meet that curve. A missed pin gives no error. It just leaves a gate with fewer inputs, and the circuit is quietly wrong.

So the reader has to accept any wire that ends on the gate's back, wherever it lands along it, and then sort those wires into input order along the back. Alongside that I want a function that takes the layout and the read circuit and returns one line per problem gate. I'll call it UnreadPins. Checking the parsed circuit after the fact keeps ReadCircuit focused on reading. It also lets a test run the check over every drawn form, the same way the existing per-form checks already do.

The messages need to be specific enough to act on. Gates are named by their rect origin, as in "gate at 900,600". The cases I see are: too few wires ("1 of its 2 input pins have no wire", which also covers a three-input and gate); too many ("3 wires end on its back for 2 input pins"); no output ("no wire or bus at its output"); and an inverted input, where the wire has to end at the bubble and not at the back ("no wire ends at the bubble of input 0"). For an inverted input, a wire that ends past the back, at 990 against a back at 900, should count as missing.

Some edge cases need care. A wire that ends short of the back must not be caught by a loose tolerance. The test comment describes this as four pixels short, and in layout units it sits at 840 against a back at 900. For the or gate with three inputs, wires ending at x 900, 960 and 930 at different heights should all count, and they should come out in top-to-bottom order as segments 0, 1, 2. The down-facing buffer is the awkward one. Its input comes from above, a side wire acts as its enable, and its output is a bus passing under its tip, not a wire leaving it. The reader has to give inputSegments {0}, enableSegment 1 and outputSegment 2, and that output net must be flagged as a bus.

The test feeds small layouts through ParseLayout with a shared header and a shared output wire. For each one it asserts that the joined report contains the expected line, or is empty when everything is read. It then re-reads the or-gate and driver cases and checks their segment assignments directly. Checking the report only through contains keeps the test from depending on the order of the lines or on extra wording.

Last, everyGateIsRead loops over DrawnForms, loads each one, and requires UnreadPins to come back empty, with each finding prefixed by its form name. Getting this to pass may mean fixing drawings where wires really do stop short, and not only changing the reader. That needs to be looked at form by form once the check is in place.